Runs in the velocity forms sometimes label the wrong limit. A step where MV is held at MH or ML can show up as the rate limit in the limit bands and at the cursor. This happens because MV reaches the limit as a sum that lands a rounding step short. Each limited step should report the limit that actually acted.

Today each StepSample carries the controller output before feedforward, MvCtrl[0], and the essence-inheriting form's MvExcess[0], both as doubles. limitAt then guesses the limit from them. It treats ctrl >= MH as High and ctrl <= ML as Low, and everything else that was flagged as Rate. Those comparisons are exact. When the accumulated form gets to MH or ML only within rounding, a step held at the limit falls through to Rate.

I'll decide the kind once, in MainCalc, and store a small enum in the sample. The check uses a tolerance scaled to the parameters, 1e-9·(1+|MH|+|ML|). High is tested before Low, and None applies when LimitHit is false. I could add the tolerance inside limitAt instead. But then every reader of the steps would need the same rule, and the doubles would be kept only to be compared.

Excess was only ever tested against zero, so it becomes a bool. limitAt, limitBands and the test and benchmark fixtures that build StepSample by hand all have to follow the new fields. A test should drive SV through the rate limit and then into MH, and expect the bands "変化率制限 dML" followed by "上限 MH".